The scanner's inline step over tags still hands most tags to the slow tag() look. It decides by the first byte after '<', or by the second byte for a closing tag, so every tag starting with a, b, s, t, i, m, h or p goes the slow way, even span, td, b or pre, which tag() ignores. I want those tags stepped over inline, with word and region statistics exactly as before. I also want a test proving the fast and scalar paths agree on names close to the ones that matter.

Today plainTagAt looks up tagLead for the byte after '<'. Class 0 means step inline, class 2 ('/') defers to closeLead for the next byte, and anything else means call tag(). Because the letters "ibstamh!p" are all class 1, nearly every common tag takes the look. The cause is one-byte resolution. tag() really tells names apart by one more byte: im for img, br, sc for script, ti for title, me for meta, a digit after h, '>' after p. After a, it needs a non-alphanumeric byte or r for area. Closing tags have their own cases: sc, ti, a on its own, ma for map, h plus a digit.

I will give each lead letter its own class, in upper and lower case, and keep a per-class table, tagFollow, of the next bytes that need the look. Comments ('!') always need it. That is one more table read and no branchy string compares. There are 16 classes in all: two reserved (0 for none, 1 for the close lead), eight opening, five closing and one for comments. That exactly fills the array, so a new class would mean growing it. Marking a byte too eagerly only costs speed, but missing one changes results, so each class errs towards the look.

Reading ahead is the edge case. For a closing tag the read reaches p+3, which can be one past the NUL after the text. NUL has class 0 in closeLead, and class 0 marks nothing, so that padding byte counts for nothing. The test should cover names on either side of each deciding byte, both cases, opening and closing forms, documents cut mid-name, and both CaseInsensitive settings. Each runs inside an open title, header, link or comment, so that a mistaken step shows in the counts.